When the program is launched with a DAT file and a folder, it does not open in that folder. Today the DAT counts as a second path, so the folder gets treated as a drop and refused. DAT arguments should be loaded as DATs and leave a lone folder to be listed as the start folder, with nothing dropped and no problems reported.

Today ParseWindowArguments lists a folder only when paths.size() is 1 and that one path is a folder. The DAT check happens later, in the loop that builds the drop. So with a DAT and a folder the count is two: the DAT goes into datFiles, and the folder is dropped with the "a folder is listed when it is the only path" problem. The cause is that DATs take part in the count. I want to sort existing non-folder DAT names into datFiles during the stat pass and collect everything else in a separate rest vector. The single-folder decision and the drop loop then work only on rest, and errors and folders are indexed by rest. An alternative is to keep paths and just count non-DATs, but that keeps two index spaces side by side. The separate vector is clearer.

Edge cases need care. A missing file with a DAT name still goes to rest and is reported with its strerror, so the existing "gone.dat" expectation should still hold. A folder whose name looks like a DAT stays a folder. A lone DAT still leaves startFolder empty. The test for {dat, folder} should pin down four things: startFolder is the folder, datFiles holds only the dat, dropped is empty and problems is empty.